The source and target drive letters shown for each file are worked out by hand in several places, with a duplicated upper-casing helper. When a path has no "X:" prefix, the code just takes its first character, which may not be a drive letter at all. Drive letters should come out the same, and sensibly, everywhere.

Right now `file_step` sets `run_.source_drive` by checking whether `run_.source_file[1]` is ':'. If it is not, it falls back to the first character of `start_directory`, and the target side falls back to `run_.target_dir[0]`. Neither fallback checks that this character is a drive letter. A relative or empty directory gives a junk "drive", and that junk then goes to `read_volume_label`. The file-local `upper` repeats the same helper as the other driver file. It also differs a little from the drive helpers in select/dos_path.h.

I'll use one shared routine from dos_path.h. It returns the upper-case letter when the path names a drive, and a fallback otherwise. In `file_step` the checks nest: the file path first, then the directory, then 'C' as a last resort. The other driver file drops its `upper` as well and uses the same routine in `specification` and `resolve_target`. Tests should cover a lower-case "d:\x" giving 'D', a file without a drive taking the directory's letter, and an empty or driveless directory giving the fallback.